When many avatar lookups are asked for at once and the profile host accepts connections but never answers, the application locks up. Each call waits on the shared blocking pool for profile requests that need that same pool. Once enough calls pile up, none of them is ever answered, and neither is any other command that needs the pool. Every avatar call should end by its own time-out with whatever was found, which is nothing from a silent host. Other commands must keep answering meanwhile. The cap of eight profile requests in flight must stay.

Today `fetch_avatars` takes the `host::App` and returns a map synchronously. For each missing SteamID64 id it wraps a fetch in a packaged task and submits it to `movie.avatar_fetches`. That queue starts jobs through `app.tasks().spawn_blocking`. The call then waits on the futures until a deadline one `avatar_timeout` away, and cancels whatever is still running. A single call behaves: eight at a time, one time-out in total. The existing tests cover both. The trouble is where the waiting happens. The calling command probably sits on the blocking pool itself while it waits, and the requests it waits for also need blocking threads. The runtime has 4 workers and at most 64 blocking threads. With enough concurrent calls against a host that never replies, every blocking thread holds a waiting call, and the queued requests never get a thread. The deadline never gets a chance to matter because nothing runs.

A smaller cap or a shorter timeout would not fix this. The cycle is the call holding a thread of the same pool its work needs. So I am taking both the waiting and the requests off the runtime's pools. Profile requests get threads of their own, at most eight, owned by the state. I am renaming the limiter to `avatar_lookups` and giving it `running()`, `waiting()` and `threads()` so tests can see it. `fetch_avatars` becomes `fetch_avatars(movie, ids, reply)`. It answers cached ids at once through the reply callback, and otherwise answers from the lookup side when the call's requests end or its time-out passes. The command handler then returns a deferred answer rather than blocking. The match-list command is moving to the same deferred-responder shape for the same reason, so the two should read alike.

Small cleanups come along. `fetch_avatar` returns just the URL, not an id/URL pair. Non-SteamID64 ids are dropped when computing `missing`, so a list of only bad ids answers immediately. The comment on a failed outcome now mentions cancellation, since cancelling is how a call's unfinished requests end.

There are edge cases to keep straight. A request still queued when its call times out must never be made, which the old code did with a `stop.cancelled()` check and must still do. A request in flight must be cancelled through the shared `CancelToken`, not left holding a lookup thread. After everything settles, nothing may remain running or waiting. The lookup threads must never exceed eight, however many calls come in.

For the tests, the two existing avatar tests repeat the same setup: a TempHome, an app, a movie with a given `avatar_timeout`, a loopback server named as the community host, and the test hooks that point the name there. I am pulling that into a small `ProfileHost` struct holding an optional `ScopedTestHooks`, emplaced only if the server started. The eight-at-once test then also checks `threads() <= 8`.

The new test reproduces the lock-up. Seventy calls of three ids each go out asynchronously through `invoke_async` against a server that replies with `stall_before_body`, with a one-second timeout. While they are outstanding, `demo_movie_game_running` must answer within sixty seconds, showing the task runtime is free. Then every call must end and answer an empty object. Seventy calls is above the 64-thread blocking ceiling, so under the old design this would hang rather than merely be slow. Last, the test checks that `running()` drains to zero, `waiting()` is zero, and `threads()` stays at or under eight.